Renaming files today depends on the file system being able to refuse to overwrite a name that is already taken. On exFAT or FAT mounted through FUSE, and on some network shares, neither the rename itself nor a hard link can refuse, so renames there either fail or risk replacing another file. Renames in such folders should still never replace anything, with every step journaled first so that undo can restore things. An interrupted run must not leave unexplained files behind. Ctrl-C or SIGTERM should stop cleanly after the rename in progress.

At present MoveName is a free function. It writes one journal line, from and to, then asks the Disk to rename without replacing. FromRenameResult maps Renamed, TargetExists and Failed onto Move. The only special path is a change of letter case only, which goes through a free ".qbt-rename-N.tmp" name in two journaled steps. Nothing covers a folder where the disk cannot refuse to replace. Both the rename and the hard-link fallback fail there, so such folders are either refused outright or unprotected.

The way out is to claim the target name first with an empty file that is created only if the name is free, and then rename onto that file. This takes a new RenameResult::CannotRefuse along with Disk operations to reserve a name, replace a placeholder and remove an empty file. I could keep the free function and probe every time, but the answer belongs to the folder. So I am turning MoveName into a Mover class that remembers placeholderFolders_. The first rename in a folder finds out which way it works, and later renames in that folder go straight to the placeholder. When a probe comes back CannotRefuse nothing has happened yet, so a second journal line, flagged as a placeholder, is written before the reservation. If the rename onto the placeholder fails, the empty file is removed again. The mover also takes an `undoing` flag, because undo's own steps go through it and the journal has to tell them apart from the rename's steps.

The journal record grows from a from/to pair to a struct carrying the placeholder and undoing flags. Undo then has to handle several cases: a run that stopped after reserving a name but before the rename, undo's own step back that stopped the same way, and a file that earlier undo lines already moved. I am adding ClearStrayPlaceholders so that a later run can remove those empty files. It removes only files the journal recorded as placeholders, only when the old name still exists, and only when they are empty. ApplyPlan must check for an interruption between items and finish the rename under way first.

The tests for moves should run twice, once with a disk that has RENAME_NOREPLACE and once with a disk like exfat-fuse that has neither it nor hard links. For every rename the disk is asked to do, the journal's last line must already name it. They should also check the placeholder lines, that a taken name is never replaced, that a failed step does not leave a stray placeholder, and the case-only path on both kinds of disk.